Today a stop is not really a stop. If the speech engine is partway through a long text, stop() waits for that text to be synthesised before anything new can be said. If a long beep or a voice-mail clip is playing on the real device, the sound runs on to its end. Playing a tone and a clip back to back at different sample rates can also clip the end of each piece. A user who moves to the next mail should hear the old sound stop at once and the new sound start right after, and every piece that is left alone should be heard to its end. This needs tests against the real audio path so it stays that way.

The tests in this file already check that the fallback engine and Open JTalk are heard on a device. They do this by recording the monitor of a private PulseAudio through VirtualSoundDevice and measuring the WAV. Nothing here checks what happens on a stop, either inside the engine or on the device. The interface also changes: the sinks take a stop flag in drain and gain a discard method, and the sinks in the other test files are being updated to match.

For the engine, I want proof that interrupt() ends the synthesis that is running without breaking the engine for the next call. Timing a single interrupt against synthesize is racy. So a helper thread calls engine.interrupt() every 5 ms until synthesize returns, and the text is long, six copies of a meeting sentence. The assertions are that the interrupted call yields an EngineError and that a later synthesize of a short phrase yields Audio longer than 0.3 s. That second check matters most. An interrupt flag that stays set would pass the first check and fail every call after it. Like the other Open JTalk tests, this one skips when the shared HTS voice is absent.

For the device, I wrap PortAudioSink in a sink that counts the pieces it receives and lets the test wait for a given count, up to 20 s. That way I know the long beep has actually reached the device before I call stop. I could instead sleep for a fixed time, but that would be flaky on a loaded machine. The wrapper forwards drain with its stop flag, and forwards discard, to the real sink. There is one more catch. The recorder connects to the monitor a little before samples reach the file, so a sound played straight away would be measured short. With no signal to wait on, I poll the file size until it holds a WAV header plus a tenth of a second, 44 + 8820 bytes, for up to 5 s.

The first half of the test writes a 1.5 s 440 Hz mp3 with sox at 32 kHz mono, skipping when sox fails. It uses an Agent whose engine is SilentEngine, so that only clips sound. It then plays a 300 ms tone and the mp3, twice. The tone probably plays at another rate than the clip, so the stream must be reopened each time. That adds up to 3.6 s, and I expect between 3.4 and 3.8 s to be audible, with a peak above 0.3. A device that drops its buffer on a rate change, or when its queue runs dry, loses about 50 ms each time and would fall below the lower bound.

The second half records a new file and plays a 10 s tone as one piece. It waits until the sink has that piece, calls c->stop(), and then plays a 1 s tone at 1500 Hz. The tone is a single piece, so the stop has to cut into the device's own playback, not just empty a queue. What is heard should be more than 0.9 s, so the following tone plays whole, and less than 2.0 s, so nearly none of the ten seconds gets through.

The other files change the same contract. Their fake sinks watch the stop flag in small steps, and the no-device test now expects a ten-second beep to pass at once when there is no device. The benchmark adds a stop-to-next-text latency figure. In this file, the new includes cover threads, the condition variable, QDeadlineTimer and QThread for polling, portaudio_sink and test_sounds.